Building the outlier-pairs report grows its containers one element at a time. The flagged pairs, the people's key entries and the outlier rows all pay for repeated reallocation, and each regrowth moves string-holding entries. Large pedigrees feel this. The containers should be sized once up front, with output unchanged.

Right now outlier_pairs walks every pair and skips those whose flagged entry is not TRUE. For each flagged pair it pushes a ReportPair into pairs.pairs, calls person() for both rows, which pushes entries into key, and emplaces both rows into value_of. After that it pushes each outlier_row into outliers and registers that person as well. None of these containers is reserved, so they grow by doubling. Each growth of key moves entries that hold strings, and that is the expensive part. I can get the sizes by doing a cheap first pass that counts flagged pairs with the same flagged[k] == TRUE test the main loop uses. Then I reserve the pairs by that count, key by twice that count plus the outlier count, value_of by twice the count, and outliers by outlier_row.size(). These are upper bounds, because person() may skip people it has already added. Over-reserving is harmless.

In the other file, outlier_rows also needs rows reserved to outliers.size(), and row should be moved rather than copied. A test should confirm that the output is identical before and after. It should cover no flagged pairs, an empty outlier_row, and the same person appearing in several pairs.